The settings layer hands callers raw keys and raw stored values, so each caller has to know the encodings itself. Examples are the "2D"/"3D" tab names, the "Bottom"/"Left" tape edge, the 0/1/2 drawer and grid-fade codes, and which key holds the last shape of each family. This knowledge is now spread across the window, the tab views and the preferences dialog, where it can drift apart. Settings should be read and written by meaning, with the fallbacks for missing or unknown values stated once. Every part of the program should see a change at once. Tests need to be able to start from a fresh settings location.

Today every UserDefaults object builds its own QSettings member in its constructor. Callers create short-lived instances and go through integerForKey, stringForKey and the matching setters with raw keys. MyTabView keeps its own "2D"/"3D" constants and compares the selected identifier with them. loadShape picks bottomTab2D or bottomTab3D itself before calling setString. PreferencesDialog tags its edge buttons with integer ids. tapeDrawerOpen compares the stored integer with 1, and tapeDrawerEdge returns a bare QString. Each caller re-derives what the stored values mean.

I want the header to own those meanings. I'll add a Drawer enum next to the existing DrawerSetting, plus GridFade, TopTab and TapeEdge, with typed getters and setters for each. The family-indexed bottom tab gets its own pair, and decimal places gets a setter. A few static name functions give the written spelling of TopTab and TapeEdge. Keeping those as statics means MyTabView can map a tab identifier without touching the store, and its top2D/top3D constants can go.

I also want to drop the per-instance QSettings member. Instead, all handles will share one process-wide store, written out once per batch of changes when the event loop next runs, and also at synchronize() and when the store is closed. That way the header no longer pulls in QSettings. Once the store is shared, tests that point QSettings at a new path need a way to flush and forget it, hence a static closeStore.

The fallbacks need care and belong in the header comments. A missing or unknown TapeDrawerEdge reads as Left. topTab returns nothing for a missing value or one naming neither family, rather than guessing. GridFade keeps 0 as Unset, distinct from Off, and the preferences show any other unrecognised value as on. DrawerSetting::Missing also covers the tape closed by its own toggle, and tapeDrawerOpen becomes a comparison against Open.

Callers must move over as well. MyTabView should use topTabNamed and setBottomTab. The dialog should emit a TapeEdge from its button group instead of integer tags. Tests should pin down the following:
- a value written through one handle is visible through another at once;
- after closeStore the store reads the file again;
- unknown edge and top-tab strings fall back as described;
- the name functions round-trip.